The browser smoke test covers listing, double-clicking into folders, switching views and refreshing. It never opens the upload chooser. That chooser is Qt's own file dialog, so nothing checks that it speaks Qt's Chinese, opens in the user's home folder, or that its new-folder button names the folder with Qt's translated text. Extend the smoke test to open the chooser, make a folder from it, confirm that folder lands in the program's home, then back out without uploading anything.

Right now the test gets through the loopback browsing steps, ends with Ctrl+R, checks that "lan getDirectory /\n" has been counted twice, and then stops the pairing. To drive the upload chooser I need a few things. I need the tool bar's buttons, and I get them by scanning the bar for wide white boxes. "上传文件" is the first one. I need the dialog's rectangle, which is some program window other than the main one. And I need the program's HOME, so I can look on disk for "新建文件夹". pairFakePhone currently passes newHome() straight to startProgram. I'll store that path on the pairing so the test can read it.

Checking the folder on disk is better than reading pixels. It proves three things at once: the dialog opened in HOME, Qt's translation loaded, and the button really made a folder. Qt's dialog keeps its tool buttons at the top right, so I click the new-folder button at a fixed offset from the chooser's top-right corner rather than hunting for it. That is fragile if the style changes, but the dialog is Qt's own and the screenshots will show any drift. The first Escape leaves the name editor and the second closes the dialog. I then wait until only one program window remains and assert that "uploadFile" was never counted.

One side effect: the fake phone makes temporary folders, and killing it leaves them behind. So stop() should terminate the phone and wait for it to finish before the usual teardown. I'll take screenshots of the open chooser and of the new folder so failures are easy to read.